The CLI test files each carry an identical copy of the result struct and the helper that runs a command and captures its exit status, stdout and stderr. This duplication should go, so that the tests run commands through one shared definition that stays consistent everywhere.

Right now this test file defines its own CliRun struct, holding Status, Out and Err. It also defines RunCommand, which wraps two QTextStreams around those strings and calls RunCli. The holidays CLI test has the same code word for word. The same kind of cleanup is going on in the non-test code, where the duplicated mark-field structs and the NoNapPrefix constant are being pulled into one shared place. The tests should get the same treatment.

I'll move CliRun and RunCommand into a shared test header in a custodex::cli_test namespace. Each test file will include it and pull the two names in with using-declarations. That way the existing call sites and the helpers built on them, such as InfoJson, don't change. A using-directive for the whole namespace would also work, but naming just the two symbols keeps what each file imports explicit.

Each file's anonymous namespace is now left with only its own helpers. The behaviour has to stay the same, with Status, Out and Err filled exactly as before, so the existing tests passing unchanged is the check. The test build probably needs a look to make sure the header is on the include path for both test targets.